Member names are currently decoded as marked-up text. A name containing a backslash or other markup bytes can be misread. A very long name can also wrap or push the text that follows it, such as the title, the "の戦闘履歴" ending or the HP figures, off its line. Names should be drawn exactly as stored on one line, and cut where needed so the surrounding text still fits.

Right now SetTextRun always runs the text through Window::DecodeText into run.codes. It never sets run.literal, so a run reused from one that was literal would keep that flag. Names reach runs through this path in the party status panel and the status page headings, and the club lists typewrite them as text. That makes name bytes act like markup. I want a literal variant, MakeLiteralRun and SetLiteralRun, that builds on SetTextRun and then sets run.literal = true. SetTextRun itself has to reset literal to false, because runs are reused to avoid allocation. I am adding the literal flag to the run rather than escaping names beforehand, because escaping would have to be done right at every call site.

Callers then cut the run to fit. The party panel measures the wider of its HP and charge figures and cuts the name there. The club list builds one literal run per row, so rows match members. The tests should check that the flag is set, that backslash names come out unchanged, and that 17+17 full-width names are cut so the title and heading ending still end by 512.